Across the positive-pay code, a `FieldSpec` variable is called `spec` in some places. That short name is ambiguous next to the layout itself and the many other "spec"-like things in the code. Readers of `fitField`, `padded`, the record and header builders, the JSON conversion and the field grid have to work out which spec is meant each time. The variable should be named for what it is, consistently everywhere, with no change in behaviour.

In this file, `hasVoidCode`, `recordLine` and `headerLine` each loop over `layout.fields` with a variable named `spec`. `headerLine` also copies it into `titleSpec`, so two spec-named values sit side by side in the same loop. Elsewhere the same name is used for the parameters of `fitField` and `padded`, for the JSON helpers `fieldToJson` and `fieldFromJson`, and for the grid's `showRow` and `specAt`. I want one descriptive name, `fieldSpec`, used across all of them so that a `FieldSpec` reads the same wherever it appears. I am not introducing a wrapper type or changing signatures beyond the parameter name. Parameter names do not affect callers in C++, so the header declarations of `fitField` and `padded` only need their names updated to match. `specAt` in the grid keeps its function name; only its local variable changes.

This is purely a rename. Every use inside each loop body has to move together. That includes `spec.width` inside `title.left(...)` in `headerLine`, and the `fitField` and `valueOf` arguments in `recordLine`. A single missed occurrence would either fail to compile or, worse, pick up some other `spec` still in scope. I should grep afterwards for any remaining bare `spec` identifiers in these files. No behaviour changes, so the existing tests for fixed-width padding, delimited quoting, the void-code check and JSON round-tripping of layouts should pass unchanged. They are the check that the rename missed nothing.